The generated Python signatures and docstrings of the pyflumo classes are misleading. A signature that mentions a class registered later in the module shows the raw C++ type name instead of the Python class, for example a FlumoModel return. Unnamed parameters are not shown as positional-only. Several FlumoProperty docstrings also misdescribe behaviour: what get_scalar_str accepts, what set_scalar refuses, what has_scalar and is_disused report, and how the whole-property readers treat a quantity along a pipe. Users rely on help() and stubs built from these texts, so both the signatures and the descriptions need to be accurate.

Today bind_property receives the module and declares the FlumoProperty class itself, with its class docstring held in a local. Each bind_* function works the same way, and the module entry calls them in a fixed order, so each class is complete before the next one exists. pybind11 writes a function's signature at the moment the function is defined. It names classes that are already registered and falls back to the C++ type for anything else. So a method of an earlier class that takes or returns a later class gets a C++ name in its signature. The module function create_new_flumo_case returns a FlumoModel, and it is defined before any class exists.

The cure is to split declaration from definition. The module entry declares all eight class objects in the module's order first, then calls the bind functions, and defines the module function last. The shared header gives each class type an alias, so bind_property now takes a property_class reference instead of the module. The constructor uses property_class_doc, which probably lives in the docstrings header, because the entry needs the same text when it declares the class. The module function keeps its first place among the module's attributes because that name is set to None early and redefined at the end. I could instead reorder the bind calls, but the classes reference each other in both directions, so no order fixes every signature.

Positional-only parameters follow a convention now written in the header: a parameter with no keyword is registered as arg0 and followed by py::pos_only(). The name is unchanged, since pybind11 already calls an unnamed parameter arg0, but the signature now shows the '/'. In this file that applies to get_list_item. The same convention appears elsewhere, in initialize and create_new_flumo_case, and every other bind function needs a look for unnamed parameters.

Several docstrings in this file need correcting. get_scalar_str only answers for a text that has been given or for a choice with an item selected, including a choice still at its default. The new text says a number, whether given or not, raises "<description> has no input yet", with "Length has no input yet" as the example. get_scalar_float's text points to get_scalar_str for texts. The float overload of set_scalar refuses an input below its minimum unless it equals the default, and refuses a position past the end of the choice list. The string overload refuses a text that no item of the choice has. It also says that a number property or an output ignores a text silently. has_scalar is True for inputs, output values, global variables and modes or options holding a single value. It is False for tables, output series and calculated specifications, which get_scalar_float still reads. is_disused is True only for outputs of a disused item; inputs stay False. The parameterless get_series fails for a quantity along a pipe. The parameterless extreme readers return the value at connection point 1, the same as passing 0.

These texts are only useful if they match flumo_property. Before I commit to the wording, I need to confirm each claim in that class: the exact error message, the rule that the default is exempt from the minimum check, the silent ignoring of text, and the extremes defaulting to index 0.

Tests should pin down several things. Signatures must show Python class names, for instance FlumoModel in the return of create_new_flumo_case and in any cross-class parameter. get_list_item's signature must contain arg0 followed by '/'. The module's attribute order should still begin with create_new_flumo_case. Behavioural tests should check get_scalar_str raising on a number property and answering for a default choice, set_scalar refusing an out-of-range choice position and an unknown text, has_scalar being False for a table, and is_disused staying False on an input of a disused item.